Making a plan from wanted programmes can't be reached from the File menu today. Users need an entry there, right after "Find programme", that opens that dialog without touching the current plan. The entry should carry its caption in each language.

The form reaches every window through the Shell interface. The File menu already has Plan check and Find programme, and each calls a Show method on the shell. Nothing like that exists for the plan-from-programmes dialog. I am adding a pure virtual ShowPlanFromProgrammes to Shell, so every implementation has to provide it. That covers QtShell, the inner FormShell in the main window, the NullShell, and this ScriptedShell test double. Putting it behind the shell, rather than having the form open a Qt dialog directly, keeps the form testable without a toolkit.

Here in ScriptedShell the override only counts calls in PlanFromProgrammesShown, the same way the other dialogs are counted. The form test can then pin several things: the entry sits right after mFindProgramme, and its caption follows the language. Clicking it should raise the count to exactly one, leave PlanChanged false and put up no messages. The Qt side also has to keep the dialog pointer and clean it up, since it is modal and deletes itself on close.